Renaming a field that an attached index's key expression uses is not yet covered by a test of the structure dialog. What is wanted is this behaviour, checked end to end. With an index open on a table, renaming a key field is refused by default, and the status text names the field and its new name. When the user chooses to carry the rename into the index keys, the change goes through. The index key is rewritten, the index is rebuilt with all its keys, and the window reopens the table with that index. Separately, the repair test should screenshot its dialog only in the rejected case.

The structure tests open a table in the main window and drive the structure dialog through the `structureAnswer` callback. What I want to pin down is the path where an open index's key expression, here UPPER(NAME), depends on a field the user renames. The test builds the index with the CLI using a key of UPPER(NAME), starts the window and checks that `indexFiles()` holds the ntx. Inside the callback it selects NAME, types FULLNAME and clicks OK. It captures `statusText()`, and if the dialog got accepted anyway it returns Rejected. The test then expects that text to contain "uses field NAME, which the change renames to FULLNAME".

After that first attempt the callback ticks `cbRenameInKeys` and clicks OK again. The assertions follow from there. The new field list is FULLNAME, CITY and AGE. `TableStructure::inventory` on the ntx gives one tag with the key UPPER(FULLNAME) and 3 keys, which probably matches the number of rows in the people table. The window should then still list the same index file, which shows that it reopened the table together with its index and did not drop it.

This test depends on names being capitalised as they are typed. `takeForm` upper-cases the name, and `showCurrent` compares in upper case so that it does not undo the user's typing. The engine side also upper-cases names, which I think is what makes the name match the key expression.

In the repair test I'm moving the show-and-screenshot step so it only runs when the answer is Rejected. It is unclear whether the other answers matter for the image. Probably the screenshot should capture the dialog state that offers a choice, and the case that repairs should not pop the dialog up needlessly.